A few spots in the process-spawning code and its neighbours do not follow the project's formatting rules. Trailing comments drift out of alignment, and one long assignment runs past the line limit. A formatter run would rewrite them, which adds noise to later changes. They should be brought back in line with no change in behaviour.

In this file the trailing comments on the stdinFd, stdoutFd and stderrFd members of Spawned do not line up with the comment on whyNot, which is longer. In ExecSucceeded, the assignment that fills whyNot with either std::strerror(childErrno) or "the child ended before its exec" sits on one line that is too long. The fix is to re-flow exactly what the formatter would re-flow. That means aligning the comments one column further right and breaking the assignment after the equals sign. Nothing in the logic changes: the n == sizeof childErrno test, the EINTR retry loop and CloseFd stay as they are.

The same pass touches other files in the same way. It joins short calls back onto one line where they fit, breaks overlong conditions and signatures, and realigns the member comments in Result. I keep this purely cosmetic and do not tidy anything else along the way. Probably no test is needed. The existing tests should pass unchanged, and a formatter check should now report no differences.